Rights lookup for an account should ignore letter case, as it already ignores surrounding blanks and as the login finds accounts. Today an account typed with different capitals gets no rights. The account checks in the staff editor, the staff panel and the rights window should also react sensibly when the accounts table cannot be read. The error should be shown, and no duplicate account name or unsafe delete should slip through.

heldBy matches rows with trim(strUser_Identity)=?, with no collate nocase. The header says the match ignores blanks and case, so it is wrong for accounts whose capitals differ. Adding collate nocase to the condition fixes that. maintainersBesides, StaffEditor::accountTaken and StaffPanel::deleteRefusal each build their own select against T_I_User_Infor through SharedConnection::readList and count the result or test it for emptiness. As far as I can tell, a failed read probably looks the same as an empty result. Then accountTaken would call a name free, and the write would go ahead.

I want one helper in rights, countAccounts(condition, values). It reads through BoundDataSource like heldBy does and returns -1 when open fails, with the error reported by the data source. With empty defaults it counts every account. Callers then decide how to treat -1. accountTaken tests != 0, so an unreadable table counts as taken. The last-maintainer checks in StaffPanel and RightsWindow move from == 0 to <= 0 so they refuse. deleteRefusal's <= 1 already covers -1. Tests should cover a mixed-case account name in heldBy and accountTaken, and refusal paths when the table read fails.